The drawing view should keep showing the whole drawing when the window is resized, until the user zooms or pans. Today that only holds when the fit comes from opening a drawing or middle-button double-clicking. A fit requested any other way may not follow resizes. A view moved through `setView` may also still be refitted on resize and lose the user's zoom or pan.

Right now `fitPending` is set by the callers. `setScene` and the middle-button branch of `mouseDoubleClickEvent` set it before calling `zoomExtents`, and `setView` never touches it. So whether a fit survives a resize depends on which path asked for it. Any other caller of `zoomExtents` probably leaves the flag as it was. Whether a later zoom or pan drops the flag depends on each handler remembering to clear it, which still needs a look. The flag belongs with the view state itself.

I'll make `setView` clear `fitPending`, since every change of centre or scale goes through it. `zoomExtents` then sets the flag to true after its own `setView` call, in both branches. That includes the empty-extents branch, which falls back to the origin at scale 1.0. The assignments in `setScene` and the double-click handler become redundant, and I'll drop them. The resize handling probably calls `zoomExtents` while the flag is set, and that still works because the flag ends up true again. Any clearing of the flag in the wheel or pan code should also become redundant. Tests should check three things. After `zoomExtents`, a resize refits the drawing. After any `setView`, a resize keeps the view. An empty scene still counts as fitted.